The U8 simulator on a pseudo-terminal cannot yet make point deletions go wrong. Today it can only silence a write, a point read or a point write. That leaves no way to check by hand how the memory manager copes when the device refuses to delete a point, or when the cable is pulled halfway through a clean-up and plugged back in later. I want the command-line simulator to reproduce both cases. One is a chosen deletion answered "Unsuccessful" (0x14) and not carried out. The other is a line that goes dead at a chosen deletion and comes back on a signal. Both must be listed in the usage text.

At present the command-line front end parses `--memory`, `--silent-write`, `--silent-points` and `--silent-point-write` and turns each of the last three into a Silence fault rule on the device. Then `Serve` prints the slave path and sleeps in 100 ms steps until SIGINT or SIGTERM sets `stopRequested`. Every fault the program can set up is a kind of silence. Nothing exercises the deletion path, iTalk command 39. The memory manager now clears stray points of free slots by deleting them one id at a time, and a refusal or a lost line in the middle of that run is what needs testing by hand.

The device side gains two fault kinds. Refused answers with an error whose code is the rule's `param`, and the request is not carried out. Unplug makes the device ignore this request and every later one until `PlugIn` is called. From the command line I add two options, `--refuse-delete N` and `--unplug-at-delete N`. Each maps to one rule on command 39 with `skip = N - 1` and `times = 1`, in the same way `--silent-point-write` counts from 1. The refusal passes 0x14 as its param, which the help text calls "Unsuccessful". Both options reject values below 1 with the usage message, just as the existing options do. I also add both to the header comment and to `Usage`, and wrap the lines so they stay readable.

Unplugging only helps if the user can plug the line back in without restarting the simulator, since a restart would lose the device's memory. A signal is the simplest way in for a process that does nothing but sleep and print its path. So SIGUSR1 sets a second `sig_atomic_t` flag. I could call `PlugIn` from the handler itself, but it takes the device mutex, and that must not happen inside a signal handler. Instead the handler only sets `plugInRequested`, and the main loop checks the flag after each sleep, clears it and calls a `plugIn` callback. So a plug-in lands within one 100 ms tick.

`Serve` is shared with the `--log` mode, where there is no device to plug in. I therefore give it an optional `std::function<void()>` that defaults to empty, and install the SIGUSR1 handler only when that callback is set. Otherwise the loop could call an empty function and throw. In log mode SIGUSR1 then keeps its default action. The device case passes a lambda calling `u8.Device().PlugIn()`.

A few edge cases matter. Both options can be given at once, and both rules then match command 39. The device stops at the first Unplug among the active faults, so if both hit the same deletion the line simply goes dead. A SIGUSR1 that arrives while the line is already plugged in just clears `unplugged_` again, which does no harm. The fault counting itself lives in `TakeFaults`, so the count of deletions includes any that are refused.

These flags are for manual runs, so the automated checks sit on the device and the memory manager. One test should pin down that a refused deletion keeps the point, answers with the code, and makes the manager report "Error in removing course." while keeping the lists it read. Another should cover a line that goes dead mid-clean-up and is then plugged back in. For the program itself, I'd want to confirm that a value of 0 for either new option prints the usage text and returns 2.